The star-refresh benchmark only measures the case where the current patch is already a favourite. The common case, where the patch is not a favourite, is never timed. We want both cases measured side by side, so that a slow miss path cannot go unnoticed.

BM_StarRefresh builds the dense rack processor and a scratch archive. It always calls toggleFavoriteForCurrentPatch before the loop, so every isCurrentPatchFavorite call in the timed loop finds an active favourite and reads its snapshot back. Most star refreshes happen on patches that are not favourites. That path probably differs, since it is a lookup that finds nothing and has no snapshot to read, and right now nothing records its cost.

I could write a second benchmark function, but it would duplicate the setup and the teardown. Instead I give the existing one an argument and register it with Arg(0) and Arg(1). The toggle only happens when state.range(0) is nonzero, and the teardown by deleteRecursively is the same for both cases. I also update the comment, which now says the favourite file is looked up rather than read back, and note what each argument means. The report then shows two rows that can be compared, both still in milliseconds.